Headers are sorted into directories that no longer match who owns them. Prover-wide pieces such as keywords, memory budget, numeric figure, prover strings and verdict sit under statement/, and the shared fact-store headers sit under gdd/. The source tree should be reorganised so that each directory holds what it says, with no change in behaviour.

Today this file pulls gdd_add from gdd/ and keywords, memory_budget, numeric_figure, prover, prover_strings and verdict from statement/. It also includes statement/parse_facts.h. Those are core prover headers that gdd, algebra and statement code all share, so filing them under statement/ and gdd/ misstates who owns them. I am moving them into prover/ and the fact-store headers into facts/, and every includer has to follow in the same change. In this file parse_facts becomes statement/parse_fact_entry.h. Other files now include prover/parse_facts.h, so I need to check which parse declarations this file really uses and probably narrow it to the entry-level header.

proof_memory, prove and semantics stay under statement/ because they belong to that layer. I keep the include groups sorted by path. No logic changes in this file, and the forward declaration of method_entry stays as it is. A clean full build is the test. No stale path may remain anywhere.